The main window has no way to reach the formula reference or the prescription pad. Its menu bar offers only data entry, herb query, system maintenance, help and exit. The data file already holds a table of Chinese formulas, and the prescription screen exists, but a user cannot find or search formulas, or start a prescription, from the menus. Add a formula menu, captioned 中医方剂 with the P accelerator, that offers a formula query and 开处方 (write a prescription). It should sit between the herb query and maintenance menus, lock and unlock along with the other menus, and have the formula query open its own help section.

The menu bar now holds five top-level menus in a fixed order: ZysjDl, zycxll, xtwh, XtHelp, zyexit. The main-window test pins those names and captions by position and checks the bar's size. lockableMenus lists the same five names, so a menu missing from that list would not take part in the run-mode locking. helpSection maps screens to anchors in the help page. Frmkcf already maps to "prescription", but there is no formula query screen to map. The prescription pad has no menu entry.

In buildMenus I add a top menu zyfj, captioned 中医方剂&P, right after the query menu so the bar reads data entry, query, formulas, maintenance, help, exit. It gets two commands. zyfj0, 方剂查询, opens a new Frmfjcx screen, and zyfj1, 开处方, opens Frmkcf. I route both through openScreen like every other command rather than wiring the screens up directly. That keeps the comment's point: the pad registers itself, and until it does, the command just hands the menus back. zyfj goes into lockableMenus so it locks with the rest. I still need to check how menusToUnlock treats it for each run mode. Frmfjcx maps to a "formulas" help anchor, and the help page needs that anchor.

Tests follow from this. The menu tree test expects six top-level actions with zyfj third, and it checks that zyfj0 and zyfj1 exist with their captions. The help test adds Frmfjcx to the screens whose section must be on the page. The screen-wide tests name Txtfjmc as the first tab stop of Frmfjcx. They treat it, like Frmzyll, as resizable, so it offers maximize. The picture fixtures open it with two herbs typed into Txtfjyw. A further import test checks that the shipped formulas merge by name. A composition written another way counts as identical, a source without notes does not clear the chapter, and a new formula's composition is stored in normalized form.